The best-move search today runs as a single level-limited VCT search on one thread. Once the levels run out without proving a win, any thinking time that remains goes unused. Users want two things: the search should use more than one core, and it should spend leftover time looking for wins that the normal widths miss. Both should be user settings, stored and clamped like the other settings. They should default to the machine's cores and to "on", and either one can be turned off.

The settings header holds one Settings struct whose members carry the registry value names. Each member also appears in kSettingFields, which lists stored names, and in kSettingRanges, which gives the allowed bounds. The VCT-related block ends at VC3SolveTime (1 to 3600). The best-move driver is getting two behaviours. First, it can run several searches side by side, each its own solver. Second, it can run a pass that goes on wider or deeper when the levels end unproved. Each behaviour needs a user-facing switch here.

I'm adding Threads, ranged 1 to 64, and VC3WiderPass, ranged 0 to 1, next to the other VC3 settings, and I'm registering both in the field table and the range table so they load and clamp the same way as everything else. A fixed default for Threads would undersell large machines and overload small ones. So the default comes from a default_threads() declared here, which returns the core count held within 1 to 64. That function still needs a definition in a source file, and it has to agree with the range entry so a default never gets clamped. The comment should state that a run with a node budget always uses one search, because side-by-side searches would make node counts nondeterministic. It should also state that Threads = 1 means the level-limited search alone. VC3WiderPass defaults to 1. With 0, the driver stops once the levels are done.

Tests need to check that proved wins stay sound under every combination. That covers one thread with the wider pass off, two threads in both modes, and a low MaxLevel such as 3, which leaves most wins to the wider pass. Tests that expect a losing side to return quickly, or that compare kept and fresh tables, probably need VC3WiderPass = 0. Otherwise the wider passes would fill each time budget and change the outcome.